Button state indices are bare numbers throughout the button code and its callers: 0–3 for push buttons and links, 0–5 for check boxes and radio buttons, and -1 for "all states". Readers have to cross-check comments to know which state a number means. The state-index functions and skin setup should say which state they mean by name.

Today PushButtonStateIndex returns literals: 3 when disabled, 2 when pressed, then 1 or 0 depending on hover. CheckRadioStateIndex returns 5 or 4 for disabled checked or unchecked, and otherwise builds the index arithmetically as (checked ? 2 : 0) + (hovered ? 1 : 0). The mapping lives only in header comments. The default-skin code and dialog code pass the same raw numbers to SetStateFont, SetStateTextColor and SetCursorFromResource. So a reader cannot tell a hovered push state from an unchecked-hovered check state. I'll add named enums for both families, plus a named constant for -1, in the header.

I'll replace the arithmetic in CheckRadioStateIndex with explicit branches. Adding indices only works by accident of the layout, and named enumerators make that trick misleading. The functions keep returning int, and the enumerator values equal the old literals, so records and strips index the same way. Callers such as the ApplyDefaultSkin methods and the dialog's link setup switch to the names. A test should cover all input combinations for both functions and check they match the old numeric results, including that disabled wins over pressed.